When opening a UDP socket fails, getting the failure text means reaching through the result's error object every time, which is wordy. The result of `UdpSocket::open` should let callers read the failure message directly, and the bind-failure test should read it that way.

Right now the test reads the failure text as `first.error().message()` and `second.error().message()`. So the result returned by `UdpSocket::open` only carries the message through its error object. The test itself checks that a bind to an already-taken port names "cannot bind UDP 127.0.0.1 port" plus the port. It also checks that the text does not include `strerror(ENOENT)`, even though errno is set to ENOENT beforehand. That pins down that the socket's own error is reported, not leftover errno, which matters with Winsock.

The plan is to give the result type a `message()` accessor that returns the error's message, and to switch callers to it. The accessor itself probably lives in a shared header that still needs a look. Other call sites using `.error().message()` probably should move too. I am leaving the test's assertions unchanged, because only the way the message is read changes, not what it must contain. In the success case, `first.message()` is only evaluated when the assertion fails, so it does not need to make sense for an ok result.